The daily timed shutdown turns the computer off with no warning. Anyone still using it loses their work, and the main window gives no sign that a shutdown is set or when it will happen. For the last minute before the shutdown, users want a visible countdown they can cancel or skip ahead of by shutting down at once. While the timed shutdown is ticked, the main window's credit line should show the shutdown time.

Right now `chk5Click` only passes the toggle to `shutdown_`. `FormCreate` writes the fixed credit text into `lbl10`, so nothing tells the user the shutdown time. The countdown logic itself belongs in the shutdown control, which exposes `warn`/`endWarning` hooks, `cancelComing`, `shutDownNow` and `scheduledTime()`. This form only needs thin click handlers that forward to `shutdown_`, plus one `showShutdownTime` that rebuilds `lbl10`. `showShutdownTime` runs from `FormCreate`, after `chk5` toggles, and probably when the settings dialog finishes, because that is where the time can change. I avoid putting a dialog or timer here so the form has no timing logic.

For the text, when a time is set I show "定时关机" with HH:mm, switching to HH:mm:ss only when the seconds are nonzero. With nothing set I restore the old subtitle. Tests should check the 17:30 label, that unticking restores the default text, the 60-second start of the warning, that a bell still rings during the countdown, that a cancel carries across midnight, and that "shut down now" does not fire again at the set time.